During a long Refresh of the module list, the busy state is too easy to miss. Today the wait cursor shows and the first result line is briefly replaced with "Reading the installation…", so the found-modules summary disappears mid-read. The main form also stays fully bright, as if it were ready for input. I want a long Refresh to dim the page while it runs and to put the "what runs" message on the instruction line, lit. When the results arrive, the dimming should go away and the result text should be back.

Right now a Refresh that outlasts the reply delay sets the wait cursor and writes "Reading the installation…" into UsbImportResultLabel1. That label is the one holding the "Found:" summary, so the message overwrites the result text until the read finishes. Nothing else signals that the form is busy. The page keeps its normal look, and the user could easily think it still takes clicks.

I want the busy message moved to UsbImportResultLabel2, the instruction line, shown lit. Label1 then keeps its content. I also want a shade widget named "BusyShade" laid over the main form for the length of the read. I'll look it up by object name and not hold a pointer in the page. That way the test can check for it with findChild while the read runs and check that it is gone afterward. Deleting the shade, not just hiding it, keeps the form free of leftover children across repeated refreshes. The code that puts up and takes down the wait cursor is probably the right place to create and destroy the shade, so both always happen together, including when the read fails. That failure path still needs a look.

The existing test is the place to pin this down. Its timer watch should fire when Label2 reads "Reading the installation…", and at that moment the shade must exist and not be hidden. The wait cursor must hold throughout. After the read the override cursor must be null, Label1 must equal the earlier "found" text, and findChild for "BusyShade" must return null.